Tests cannot see which files go into a delivery's archive, or the name each one gets inside it. The current path builds the attachment list, runs the attached-files event, drops missing files and zips the result in one step. The only way to check the contents is to read a real zip back. I want the archive's file list and its per-file entries (path plus stored name) readable on their own, with no zip written. That way a test can pin down the screenshot's folder, the handler's additions and the dropped files directly.

Today `PrepareAttachments` does everything in one body. It collects the attachments for mail or web, takes the screenshot from the report's own folder, hands the list to `DeliveryCollaborators().attachedFiles` so it can change it, and drops any file that `FileExists` rejects. Then it zips the list into `ZipFileName(deliveryFiles)` and sets `gState.files` to the archive. `ZipFiles` decides each entry's stored name inline with `FileNameOf`. So the list and the names exist only on their way into `TZipWriter`.

I'll split this along the boundaries that already exist. `ArchiveAttachments` gets everything up to and including the missing-file filter and returns the list. `PrepareAttachments` keeps only the archive name, the zip call and the state update, and its signature stays as it is. `ArchiveEntries` turns a file list into (path, stored name) pairs, and `ZipFiles` loops over those pairs instead of calling `FileNameOf` itself. I'm not adding a hook on `TZipWriter` to record its calls, because pure functions are easier to test than a mocked writer.

`ZipFiles` keeps its early return on an empty list, so no archive gets written. Both new functions need declaring in the header, which also needs `<utility>` for `std::pair`, and the header comments should be reworded. A test should cover several cases:
- a report whose send options select several files
- a handler that adds an extra file through the attached-files event
- a missing file, which must be left out
- the screenshot path, which must come from the report's folder rather than the delivery's
- the entries, each of which should be stored under its bare file name.